The scripting language's `**` operator gives NaN whenever the base is zero or negative, even when the exponent is a whole number. So `(-2) ** 3`, `(-2) ** 2` and `0 ** 0` come out NaN, and `x ** 1` at `x = 0` has a NaN sensitivity. Scripts that raise a signed quantity to an integer power silently produce NaN prices and Greeks. Integral exponents should behave like the ordinary real power, in both value and derivatives. A negative base with a fractional exponent should still give NaN, and a positive base should behave exactly as it does today.

In `arithmetic_number`, every power node falls through to `l.pow_expr(r)`. As I understand the AD type, that evaluates exp(y ln x). This is only real for x > 0. For a negative base ln x is undefined, so the value is NaN even when y is an integer. At x = 0, ln x is -inf, so 0^0 becomes exp(0 · -inf) = NaN. For x^1 at zero the value may come out right, but the slope y x^(y-1) goes through the same log and turns into NaN. Since `**` is how a script writes squares and cubes of payoffs that can go negative, this is a real gap and not a corner case.

I don't want to rewrite `pow_expr` itself. The Dual type is shared by the rest of the library, and its exp/ln form is right for positive bases. I'd rather keep the script's semantics local, so I'll put a small helper in the evaluator's anonymous namespace and call it from the power case. Anything outside the troublesome region goes straight to `pow_expr`: a positive base, a NaN base (`!(base <= 0.0)` catches that), a non-finite exponent, or a fractional one. That keeps the positive-base results unchanged.

For a negative base with integral n, I compute (-x)^n through `pow_expr` on the positive magnitude and negate it when n is odd. I test parity with `std::fmod(n, 2.0) == 0.0`, which also handles negative odd n, because fmod returns -1 there and that is nonzero. Going through the magnitude keeps the derivative with respect to x correct by the chain rule. The derivative with respect to the exponent comes out as x^n ln|x|, which I think is the sensible extension. For a zero base, a negative n stays with `pow_expr` and gives its infinity. Otherwise I special-case the orders that matter to second-order AD. x^0 is the constant 1. x^1 is x itself. x^2 is x·x, so the second derivative of 2 survives. Any higher power is flat zero to second order, so I return a constant zero and its derivatives vanish correctly.

While I'm in the evaluator, the error paths in `visit_assign` and `visit_append` unwrap `target_slot`'s error by hand. I'll keep the truncate-on-failure and hand the result to `KX_CHECK`, which states the intent more directly. Behaviour should stay the same. I'll also add a short file-level comment saying what the evaluator is.

Tests should pin down the following:
- `(-2) ** 3` is -8 with slope 12, and `(-2) ** 2` is 4 with slope -4.
- A negative integer exponent on a negative base gives the right sign.
- `0 ** 0` is 1. `0 ** 1` has slope 1. `0 ** 2` has value 0, slope 0 and second derivative 2. `0 ** 3` is flat zero.
- `(-2) ** 0.5` stays NaN and `0 ** -1` is infinite.
- A positive base gives the same value and derivatives as before.
- A failing assignment or append target still reports its message and leaves the stacks truncated.